The UI tests that drive the column-types dialog depend on a zero-delay timer that fires before the modal window is actually up, so the active modal widget can be null. When that happens the tests break, and a failed check inside the handler can leave the dialog open so the test hangs. These tests need to run reliably and end cleanly.

Right now the test queues a zero-delay single-shot timer and expects QApplication::activeModalWidget() to be the ColumnTypesDialog by the time the timer fires. Nothing promises that. The timer can fire before exec() has shown the dialog. There is a second problem: QVERIFY returns early from the lambda. If a check fails, the dialog stays open, exec() never returns, and the test stalls rather than reporting the failure. I'm going to use a shared helper, WhenModalOpens, that hands the lambda the modal widget once it exists. The screenshot test that grabs the types dialog has the same timer-and-lookup pattern, so it moves to the helper as well.

Inside the handler I'll put a qScopeGuard that closes the modal if it is still visible. That way every exit path closes it, early QVERIFY returns included. I'm keeping the qobject_cast and its null check, because the modal that opens could be some other dialog. A test here should show that a failing check ends with an error and doesn't hang.